The icosahedron's two coordinate constants are named with bare single letters, A and B. That breaks the naming convention the rest of the code uses for constants, and nothing in the code says why those two particular values were chosen. Rename them to fit the convention and record what they guarantee, with no change to the geometry.

Right now the icosahedron table kVertices is built from two file-scope constants, A = 0.5257311f and B = 0.8506508f. Every other constant nearby uses the k prefix, such as kDepthCentre, kSolidDistance and kTriangles. Names like A and B are easy to collide with and carry no meaning. The other cleanups under way follow the same idea: a global cube list loses its g prefix, and a single-letter alias H in a shaft table is folded into one properly named constant. So here I rename the pair to kA and kB instead of inventing descriptive names. They are the two non-zero coordinate magnitudes, and the table reads best when the names stay short and symmetric.

The one thing worth recording is why these values. kA² + kB² is 1, so each of the twelve vertices has unit length. That is what lets each vertex double as its own normal, which the header comment already relies on. I put that fact in a comment next to kA.

The values, the vertex order and kTriangles all stay exactly the same, so the rendering should be unchanged. A test, if we add one, should check that every entry in kVertices has unit length within float tolerance. I also need to search for any remaining uses of A or B elsewhere in the file.